The protocol layer has no requests for the ignition angle table, so neither tool can read or write it. It needs byte-by-byte read and write requests for both cylinders. Cylinder 0 also serves as the shared table. Each request should be checked with the other requests.

Today the request builders cover actuators, sensors, coil charge time and parameters through paramRead and pairWrite. Nothing addresses the ignition table. The unit reads a table byte with 'b' for cylinder 0 or 'm' for the other cylinder, followed by the address and '0', and answers with one byte. It writes with 'a' or '{', followed by the address and value, and echoes one byte. I'll add ignitionRead and ignitionWrite next to pairWrite, built on frame with a reply length of 1. paramRead doesn't fit, because its shape is code, 'r', '0', and the table commands carry an address instead of a fixed 'r'/'w'. I'll choose the letter with cylinder == 0, so any nonzero cylinder maps to the second table. That is probably fine, since there are only two.

The header needs declarations that state the formats. The catalogue needs entries so the framing gets checked. I'll include reads at addresses 1 and 111, and writes with values 0 and 255, to cover both cylinders and the edge values. A test should confirm that each cylinder uses the right letter, that '0' stays in the read frame, and that the reply length is 1.